Jobs sent to a CUPS queue do not always come out as the program laid them out. A queue's own defaults can turn the page to landscape, pick another paper or shrink it to fit. The paper, margins and resolution are still taken through Qt's printer classes rather than asked of the scheduler. Those calls can wait a long time on a hung scheduler, and a stopped job cannot cut them short. Refusals reach the clerk as the server's raw English text. Jobs should print exactly as laid out, stop promptly when stopped, and fail with clear Czech messages.

Today every request goes through connectToScheduler, which sets one timeout of 30 seconds and a callback that always returns 0. The same long limit then applies to a quick question and to a document upload, and nothing can end the wait early. printFile sends only the job name and the document format. The queue's defaults for media, orientation and scaling therefore apply. A queue set to orientation-requested-default=4 would turn a portrait report, and a fit-to-page default would shrink it. When no job-id comes back, the clerk sees cupsLastErrorString as it stands. The page setup itself comes from QPrinterInfo and QPrinter in the device code, outside these bounded connections.

For the waiting, I let the CUPS timeout fire every second and decide in the callback whether to go on. A stop flag that is set ends the wait. So does a count of silent seconds reaching its limit, 30 for an upload and 5 for a question. The callback needs that state, so I keep it with the http handle in a Connection. The callback's data pointer refers to that object, so it can no longer be returned by value. It is built in place instead, and every caller changes to declare it and then connect. I could instead lower the single timeout or add a watchdog thread. The first gives up uploads too early, and the second cannot interrupt a blocked cupsDoRequest cleanly. The callback is the hook CUPS already offers. Note that the count is cumulative over the connection and not reset when data flows. That matches "30 seconds in all without an answer".

To pin the layout, printFile takes the paper and the orientation. The paper goes to pwgMediaForSize in hundredths of a millimetre, and media is added only when a PWG name is found. I always send orientation-requested (portrait or landscape), print-scaling "none" and fit-to-page false. Landscape here means the upright sheet turned a quarter to the left. The PDF device then has to swap its upright margins to match: bottom becomes left, left becomes top, and so on. That work lives in the device file.

The page setup moves to a Get-Printer-Attributes request. It asks for printer-name, media-col-default, media-col-database and printer-resolution-default. For a requested paper, I take margins from the database entry within 1 mm of its size. A bordered entry wins over a borderless one: I replace a match only while the current one has all-zero margins. Without a requested paper, I use the default media-col, and A4 if even that is missing. Dots per centimetre are converted to dpi. Anything outside 72 to 4800, or a missing value, gives 600. A three-way answer separates "no such queue" from "no answer": only IPP not-found counts as No. The selection code can then fall back to the default queue only when the configured one is really gone. defaultQueue and queueNames follow the same shape, and queueNames collects every printer-name attribute.

refusalText maps the common IPP statuses to Czech: not accepting jobs, not found, the forbidden and authorization errors, entity too large, and service unavailable or internal error. Rarer statuses keep the server's words in parentheses, or the no-answer text if there are none. It takes the response status when a response exists, else cupsLastError.

A test should use driver queues: one on Letter, one on A4 with orientation-requested-default=4, and one at 300 dpi. It should check that queueSetup reports 300 dpi for that queue. It should also check that portrait and landscape reports come out upright and unscaled even on the queue that turns jobs by default. Callers of printFile need updating for the new arguments.